The nearest-neighbour walk over the point index costs too much per step. Every node it queues and every item in a leaf it reaches gets a full, tight distance computation, even when the walk stops before that entry is ever looked at. Nearest queries should get faster while returning exactly the same ids, distances and order.

Today NearestWalk keys every node by box_distance_lower_bound_m. Every item in a reached leaf is pushed with its exact haversine distance from geo::distance_m, often long before the walk could pop it. I want a cheaper bound for ordering. It is the larger of the latitude gap and the distance to the great circle of the nearer meridian edge, asin(cos(lat)·sin(min(lon gap, 90°))), lowered by a hair like the existing bound. cos(lat) goes in as a parameter so start() computes it once into a new member, cos_lat_.

Items in a leaf then go in by that bound, with a new order value of 1. An item is given its exact distance only when it is popped, and it is pushed again with order 2^32+id. This is correct only if the floor never exceeds the true distance, so the geodesy test has to assert box_distance_floor_m ≤ the smallest sampled distance, next to the existing assertion. The brute-force nearest test should still pass unchanged, tie order included. The Entry comment also needs updating for the three kinds of order.